The benchmark generators each spell out the same VB class-module opening text by hand: the VERSION/BEGIN/MultiUse/END block, the VB_Name attribute and Option Explicit. Having it in several places lets the copies drift apart. The header should come from one shared place so every generated class module begins identically.

In class_module, the text starts with a literal that has the VERSION 1.0 CLASS block with MultiUse = -1, then Attribute VB_Name = "<class_name(i)>" and Option Explicit. The interface benchmark builds the same thing from its own kClassHeader constant plus a hand-written attribute line. These two copies match only by accident of copying. I'll add a class_module_header(name) inline helper beside series in the shared bench_document header. It returns exactly that opening through Option Explicit, with CRLF line endings. Then each generator calls it with its class name, and kClassHeader goes away.

A shared constant for only the VERSION block would still leave each caller writing the VB_Name line. Taking the name as a parameter covers the whole header. The output has to stay byte-for-byte the same, including the two spaces before 'True and the trailing \r\n after Option Explicit, because the rest of each module is appended straight after it. A quick test should check that the generated IShape.cls and the ShapeN/class texts are unchanged.